The safe-file writer can only replace whatever file already has the target name. Callers that create something fresh, such as a new book database, need a way to put the file in place only if no file of that name exists. Otherwise an existing file could be silently overwritten. When the name is taken, they need a clear "already exists" error, with the old file untouched and no temporary left behind.

Today SafeFile writes into a temporary beside the target and, on commit, puts it over the target, so an older file is replaced. That is right for saving, but wrong when a caller means "create a new file". A check-then-commit from outside would race and still clobber. I want a second commit path, commitNew(), that links the temporary into place only if the name is free. That is probably done with a no-replace rename or link-then-unlink rather than a plain rename. It returns EEXIST when the name is taken and 0 on success. Either way it removes the temporary.

The test should run both cases in a fresh TempDir. With no file present, commitNew() returns 0 and the content is "new". With "older" already there, it returns EEXIST, the content stays "older", and in both cases the directory holds only book.sqlite. That last check pins down the cleanup of the temporary on failure.